Filling a shown report list view row by row, as an asynchronous SNMP table walk does, slows down as the list grows. Every appended row makes the tree lay out again, so long walks turn quadratic and the window's own timer stalls. Clearing a long list for the next walk is slow too. Appending rows should cost about the same per row, while selection, focus, MakeVisible and clicks on new rows keep working right away.

Today TListItems::Insert calls insertTopLevelItem for every row at once, and the tree lays out every row on each insertion. A walk that adds thousands of rows one by one, with message processing between them, therefore costs more for each new row. Clear only clears the selection and then drops the items, so the rows probably leave the tree one at a time, each removal costing a pass over the rest. My plan is to keep rows that are appended to a visible list, or appended inside BeginUpdate, in FItems only. FAttached counts the leading items that are already in the tree. A single insertTopLevelItems call then adds the waiting rows as one batch. It runs when a per-view TTimer fires, when the outer EndUpdate runs, or before any operation that needs the real tree rows.

I prefer this to leaning on BeginUpdate alone, because the walking code calls Add with no update bracket. Only appends at the end wait. An insert in the middle, a delete, SetSelected, SetFocused and MakeVisible all flush first, so the indices always match the tree. Clear stops the timer, sets FItem to null on the attached items, and calls the tree's clear() once. ClickListItem in the test support has to make the row visible first. Tests should check three things: many appends produce exactly one rowsInserted batch after a single timer fire, the timer then has nothing left to do, and selection or clicks on rows that are still waiting log the right events.